The page's run JSON is rebuilt many times while a run is read, and it should not carry every value's explanation each time; that work grows with the run. The page asks for a single layer's explanation only when it shows one, so that per-layer request must keep working, returning nothing for a pass or layer that is not there.

Right now laplace_view_reader_json calls model_json with the reader's model and the version string, and probably gets explanations for every kept frame along with it. The page only needs them on demand, through laplace_view_reader_explain and laplace_view_reader_explanations. The core is also moving away from explanations_document, the whole-model and by-pass/layer variants, to per-pass writing. So I pass false to model_json and leave a comment saying why. In laplace_view_reader_explanations I take the model once and pick the pass myself, then call layer_explanations on it. I do not keep a model-level wrapper.

Picking the pass myself means the bounds check moves here. A pass below 1, or above model.passes.size(), returns nullptr before indexing at pass − 1. A layer that is not kept gives an empty string, which still maps to nullptr. Tests should pin these down: pass 0 and one past the last pass give null, an unkept layer gives null, a kept layer gives one JSON object, and the run JSON holds no explanations.